When a window or popup closes while the pointer is over the download list, an immediate tap or click on a row under the pointer is sometimes ignored. The row is not selected and no double-click registers. Every press on a download row should register reliably, including the first frame after the pointer arrives there.

Each download row in body_row is a Selectable spanning all columns. It currently carries ImGuiSelectableFlags_AllowItemOverlap, along with AllowDoubleClick and NoPadWithHalfSpacing. With overlap allowed, ImGui defers the row's hover/press decision based on which item was hovered the previous frame. So if the pointer was over another item a frame before, such as a window that just closed under it, the press in the arriving frame is dropped. That is the missed tap.

Nothing inside a row actually needs to take the pointer except the row itself; the cell contents are painted, not interactive. That is probably true, and I should confirm it for every column. So I can drop AllowItemOverlap entirely rather than work around the one-frame lag some other way. SpanAllColumns, AllowDoubleClick and NoPadWithHalfSpacing stay, and so does the custom background painting. I'll leave a comment explaining why overlap is off, so nobody re-adds it. A check should cover a close-then-immediate-tap selecting the row, plus double-click still working.